Opening a label through the designer fails or opens the wrong file when the caller passes a relative path, or one with mixed separators or dot segments. The designer runs as a separate process with its own working folder. Whatever path form callers pass, the label they meant should open.

Right now QuillApp::OpenLabel takes the caller's QString, converts it with toU16, and hands it straight to dispatch call 24. The designer is a separate process, so it resolves any relative name against its own current folder, not ours. A path like "labels/a.lbl" then points at some other file or at nothing. Forward slashes and "." or ".." segments are also passed along unchanged, and the designer may not accept them.

I want a single helper, declared beside the wrappers, that makes a path absolute against our own working folder, cleans it, and converts it to native separators. OpenLabel calls it before toU16. This is better than making every caller normalise its own paths, because they would forget. Any other wrapper method that passes a file name to the designer probably needs the same helper, and I still need to check for those. Tests should cover a relative path resolved against the current folder, a path with ".." segments, forward slashes turned into the native separator, and an absolute path that stays the same apart from cleaning.